When an import stops because the database refuses a line, the error dialog says which line failed, quotes it, gives the server's reason, and then only says "Записано строк: N. Операция прервана." A user reading this cannot tell whether the lines before the failed one were kept or rolled back. They may re-import the whole file and end up with duplicate rows or payments. The message should say plainly that the lines before the refused one are already in the database, while still giving how many were written and that the operation was stopped.

Every refused-line dialog comes from one helper, refusedMessage. It builds the text from the line number, the quoted line, the server's reason (the first section of the error before a blank line, trimmed) and the written count. It ends with "Записано строк: %4. Операция прервана." The behaviour is already right. ARefusedSendKeepsEveryLineBeforeTheRefusedOne shows that the earlier rows stay in abons, svobodnie_mesta and prihod_rashod. Only the wording leaves the user guessing whether "записано" means kept for good, and that matters for deciding whether to resume or start over.

I'll change only the template string in refusedMessage so it reads "Строки до неё уже в базе данных, записано строк: %4. Операция прервана." I'll keep the count folded into that sentence. The placeholders and the .arg chain stay as they are, so the line number, the quoted line, the reason in parentheses and the count still land in the same slots. Because one helper is shared, this covers both the abonent import and the payment import without touching the callers.

Edge case: when line 1 is refused, the count is 0. "Строки до неё уже в базе данных, записано строк: 0" still reads sensibly, because there simply are no earlier lines. DatabaseFailureEndsTheImportWithoutAHalfFilledRow covers that case. It checks the message prefix and suffix, so its suffix has to change to the new wording.

Tests should pin the full message text in the refused-send cases: counts 2 and 3, including the payments run with setLinesPerFlush(2). Their expected strings need the same update. Any other place that matches on the old "). Записано строк:" text probably needs a look too.